Test fixtures that build script packages have no way to look up or extend what has already been declared. Once a class or structure is created, there is no way to get back to it by name to add more to it. There is no way to find the reference of a property, function or state declared inside it. And there is no way to import a member, such as a field of an imported structure like Core.Object.Rotator's Yaw, from another package. This forces fixtures to keep pointers around or copy declarations. Tests need these lookups by name so bytecode can refer to members directly.

Right now ScriptPackage::add_export hands the new export's index straight back to the caller and keeps nothing about it. Classes, structs and enums are recorded by name in m_named, and ref resolves those or imports a dotted path. Members are different. Properties, functions and states declared inside a class are exported with their outer set, but afterwards nothing can find them by name. A test that wants bytecode referring to Mover's KeyNum, for example, has no handle on it.

I'll keep a map, m_members, keyed by the pair (outer reference, member name), and fill it in add_export whenever outer is nonzero. Top-level exports have outer 0, and m_named already covers those, so they stay out. member(outer, name) then finds the outer's reference by an exact name match in m_named and looks up the pair. If either lookup fails it throws invalid_argument naming both the member and the outer. scope(name) goes through ref and returns the matching Scope only when it is a Class or Struct. So asking for an enum, or for a dotted import that was never declared, throws instead of handing back the wrong kind. imported_member builds an import whose package is ref(outer, outer_class), with class package Core. This is the same way import_path works, and it lets a struct be imported as "Struct" rather than the default "Class".

One more thing to handle: declaring the same member name twice under one outer keeps the first entry, because emplace does not overwrite. Tests should pin down that member returns the index the declaration returned, that unknown members and unknown outers throw, that scope returns a class that can be extended, and that imported_member produces a Core import under the right outer.